In the designer, when a move or z-order change is refused (for example because the objects are locked), an undo entry is still recorded. Undo then seems to do nothing, or it lands on a step that never happened. A refused change should leave nothing in the undo history.

Right now Record snapshots the page before each change, no matter whether the change goes through. If locks refuse a modify or a z-order change, the entry stays on the undo buffer and describes nothing. The first Undo afterwards is then a silent no-op. I can't easily make the refusing code cancel the recording, because the recorder fires before the outcome is known. So I check lazily instead. Before the next Record, the next Push (as in AlignSelection), or an undo step, I drop the newest entries for the same page that still match the page. For a modify entry, each record's index must be valid, must hold the same ObjectId, and the object must still be SameAs its copy. For a z-order entry, each object's IndexOfID must equal its recorded index.

This has to loop, because several refused entries can stack up. It must only drop ckModify and ckZOrder entries for the given pageIndex. Insert and delete entries stay untouched. Redo does not need this pass; undo does. The test records a real move and then two refused entries. It should pin that only one entry remains and that Undo restores Left to 10.